A tune with a short note and a long rest before its end of track does not loop the way it does on Windows. Under the SDL mixer with FluidSynth, the tune is reported as ended only once the last note has died away. That comes seconds after the file's end of track, which is where the Windows sequencer ends and restarts it. The game loops tunes by playing them again on each end, so the loop length comes out wrong. Looping tunes should repeat at their end of track, and a test should show this by listening to the audio that is actually produced.

Today the mixer-side tune code counts the player's own end as the tune's end. FluidSynth finishes only after its last voices are released, so a tune whose music is a quarter-second note followed by a rest reaches its end well after the end-of-track event. The game restarts the tune on each end, so the loop period is set by the synthesiser's release tail and not by the file. The fix on the platform side reads the end of track from the file and ends the tune once that much audio has been mixed. An earlier report from the player waits until then. The time is counted in the mixer's own sample frames, so a device that falls behind still plays the whole tune. That work lives in the platform file and a MIDI-length helper. Here I add the test that proves it.

The existing test helper, write_tune, makes one note and puts the end of track right at the note-off with a zero delta. To model a rest, I give it an optional end_ms. When end_ms is larger than note_ms, the delta before the end-of-track event becomes that difference converted to ticks, at 96 ticks a beat and 500 ms a beat. When it is zero or smaller, it stays zero, so the current callers build the same file as before.

Checking only the end count would not catch the bug. The ends could arrive at the right moments while the audio still drifts. So the test listens. When SDL runs on its disk driver with 16-bit samples, the mixed output goes to a raw file in the temp folder. I note the file's size after the tune starts sounding, then pump for up to 30 seconds, replaying the tune on every end until four ends have come. After that I pump a little longer, stop, and read back the samples written since the start point. If the driver is not disk, or the format is not AUDIO_S16SYS, the test skips rather than failing. It also skips when no General-MIDI soundfont is present.

To find where each loop starts, I scan for onsets. An onset is a frame where some channel reaches at least 1000 in amplitude, after at least a tenth of a second in which every channel stayed below 100. A sound already playing when the capture begins does not count, because no silence comes before it. That matters since I start reading once the tune is already sounding. The threshold also keeps the note's decay tail from counting as a new start.

The test then expects at least four onsets, and every gap between neighbours to fall strictly between 1.35 and 1.75 seconds, around the 1.5-second end of track. If a loop waited for the release, the gap would be longer. If a loop ended at the note-off, it would be far shorter. Printing each loop length helps when tuning on slow machines. The bounds stay fairly wide because onset detection depends on the sound's attack, and the restart happens on the main thread after the end is reported.

Edge cases: the file read may return fewer samples than its size suggests, so I resize the buffer to what fread returns. I compute the frame count from the channel count that the mixer reports. I need algorithm for std::max. The test closes the tune at the end so later tests start clean.